A windowed control that is told the screen resolution changed does not pass the news to the controls it contains, so nested controls miss the rescale. Separately, erasing a control's background creates and frees a GDI brush every time, which is wasted work on a hot path.

Today `EraseBackground` builds a `UniqueBrush` from `CreateSolidBrush(ColorToRGB(m_color))`, fills `ClientRect()` and frees the brush. That means one GDI allocation per erase. Instead I set the context's own brush colour with `SetDCBrushColor`, fill with the `DC_BRUSH` stock object, and put the previous colour back so later drawing on the same DC is unaffected. The stock object is never deleted. Caching a brush per control would also work, but it has to follow every colour change and own a handle's lifetime. The DC brush needs neither, and the painters' new group-frame path uses the same approach.

For resolution changes, `TWinControl` gets a `ScreenResolutionChanged(m, d)` that forwards the same ratio to each entry in `m_controls`. It must be declared in the header as an override of the base virtual. I still need to check whether the base version does work for the control itself that this override now skips, and whether it should call it. Tests should pin down two things: the erased client area matches `m_color` and the DC brush colour is unchanged afterwards, and a resolution change reaches controls nested two levels deep.